The help window's methods carry old-style names: ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, ShowHelpContext and QuitHelp. ShowHelpContext also takes a 16-bit context number. Callers should get plain names and take an ordinary int, so the class reads like the rest of the Qt code. Behaviour must not change.

Today HelpWindow repeats "Help" in every method name: ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, ShowHelpContext, and QuitHelp, which the destructor calls. ShowHelpContext takes a std::int16_t and widens it with a static_cast before formatting "context-%1". I am renaming these to ShowContents, ShowUsingHelp, ShowIndex, ShowContext and Close. ShowContext will take a plain int, so the cast goes away and the header no longer needs <cstdint>. The anchors do not change: the empty contents anchor, "helponhelp", and "context-N". I am leaving the bodies alone apart from the renamed call in the destructor and the dropped cast, and changing only names and the parameter type.

Other code has to follow. The header declarations and their comments mention QuitHelp and need updating. MainWindow::ShowHelpContents keeps its own name but must call help_->ShowContents(). The tests need their calls renamed, and the Close test gets a new name. The test comment about sign-widening a 16-bit number no longer holds with an int parameter. It should instead say that a negative context such as -1 has no anchor and shows the contents at the top. Closing and then reopening through ShowContents should still work, and the window should still close when the object ends.